Large line and polygon layers are slow. Loading one allocates memory separately for every shape's points and parts. Drawing without cells strokes or fills every shape, even those entirely outside the visible area. Regridding cuts the shapes one at a time on a single thread.

I want loading, drawing and regridding of big layers to be noticeably faster, with identical output. Each cell should receive the same pieces in the same order, and the counters should match. Progress should still advance, and an out-of-bounds point should still stop the regrid with the same message.

Today `CountRecords` fills `m_pShapes` with default `CSFLine` values, so every record's points and parts go to the general heap one vector at a time. In `stroke_lines` without cells, every line is handed to `Draw`, wherever it lies. `Regrid` runs a single `line_cutter` whose callback appends each piece straight into `m_pLineCells` and bumps `m_nPieceParts`, `m_nGridShapes` and `m_nPiecePoints`. It calls `show_progress` per line. On the first part that `cut_part` rejects, it shows the "out of map bounds" box and returns `regrid_failed`.

For loading, I want each layer's points to come from an arena of large pages. That means `CSFLine`'s arrays become `std::pmr::vector`, with a constructor that takes a memory resource. The layer keeps its arenas in `m_memory`, so they outlive the lines and any line their arrays are moved to.

I cannot keep `assign(n, CSFLine{...})`. Copy-constructing a pmr vector does not carry the resource over, so every copy would quietly fall back to the default heap. Instead I build each element from a factory that constructs it against `m_memory.back()`. `CSFLayerPolygon::CountRecords` calls the line version first, so the polygons can draw on the same arena. The record reader has to change as well: it should reserve and push back rather than resize a fresh vector. It should also reuse a thread-local byte buffer and drop that buffer once it grows past a megabyte, so one huge record doesn't pin the memory. Bytes after the points, such as measures, get skipped with a seek rather than read.

For drawing, I build a view box from the device context and the transform. I ask it whether a shape's points may show before calling `Draw`. It has to be conservative. A shape whose points all lie outside the view but whose segments cross it must still be drawn, and an empty point array must not break anything. The cell path stays as it is.

For regridding, I split the index range into batches. Each batch gets its own cutter, its own `record`, and a `cut_batch` that collects pieces along with their cell and point count, so the cut work can run apart from the shared cells. A second step then commits batches strictly in index order. It calls `show_progress`, moves pieces into the cells, and updates the counters, so cells end up in the same order as with the serial loop.

Failure is the delicate part. The batch records `stopped` and `stopped_at` and returns immediately. Its earlier lines' pieces, and pieces from earlier parts of the failing line, stay in the batch, just as the serial loop had already added them. The commit step shows progress only through `stopped_at`, adds that batch's pieces, and returns false so no later batch is committed. The message box moves out to after `cut_in_order` returns, so the UI call happens once and outside the cutting work.

Polygons get the same treatment, with the rings vector made per batch.

Tests should check several things. A regrid through the batched path must give the same cell contents, the same order, and the same `m_nPieceParts`, `m_nGridShapes` and `m_nPiecePoints` as a serial reference, including with more shapes than fit in one batch. An out-of-bounds point must return `regrid_failed`, and the cells must hold exactly the pieces before the failure. Drawing must skip shapes that are wholly off view but keep shapes that cross it. Lines must still hold valid points after repeated loads, and after their arrays are moved.